Restoring a saved session goes wrong when a stored number is an absurdly long digit string. One case is an editor width of twenty nines or a link-group count far below zero. Another is a parameter value with a huge exponent. The framework's number conversion overflows on these. Such values should clamp to the nearest limit like any other out-of-range number, so a damaged or hand-edited session cannot yield a wrong editor size or parameter.

Right now readSessionExtras casts tree.getProperty straight to int for editorWidth, editorHeight, instanceNumber and linkGroups, and then applies jlimit to all but instanceNumber. prepareParameterTree only checks the stored parameter value for NaN, through the framework's double conversion. The framework's string reader overflows on long digit strings and long exponents. So an attribute like "99999999999999999999" may not come out as a large positive number that jlimit could clamp. I want to read string properties myself with leadingInt and leadingDouble, which I assume saturate instead of overflowing. That needs a check. Non-string variants keep the plain cast, and a missing property keeps its fallback. For parameters, I write the parsed double back onto the child whenever it is not NaN, so the later snapping and clamping sees a sane number. A NaN value still falls back to the current raw value, or the property is removed.

The tests should pin this down. Twenty nines for editorWidth should clamp to 1600, the maximum. A linkGroups of -99999999999 should clamp to 0. I also want a parameter exponent long enough to overflow an int exponent, 1e3333333333, to land on the 100 maximum of dereverb_amount. Non-numeric text must still behave as before.